The command-line tool takes file names and values from its arguments and treats them as UTF-8 text. An argument with bytes that are not valid UTF-8 is currently accepted, and a file can then end up written under a different name than the one the user typed. Any argument that is not well-formed UTF-8 should be rejected up front, with an error saying which argument is at fault and that file names and values must be UTF-8. Nothing should be done with it.

At the moment `main` checks the argument count, takes `argv[1]` as the command, and passes the remaining arguments on without checking their bytes. Later on, file names are handled as UTF-8 text, so a name with stray bytes is probably converted or mangled somewhere further down, and the output lands under another name. I want one check right at the start, before the command is even read. It loops over every argument from index 1 and returns through the existing `cli::fehler`, so the exit code stays 2 and the message names the argument number.

The check is a small hand-written validator. I am not using locale conversion via `<clocale>`, because that depends on the user's environment and the rule has to be exact. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 take one, two or three continuation bytes. All other lead bytes fail, which covers stray continuation bytes, 0xC0/0xC1 and 0xF5 and up. Truncation fails when no more than the needed number of bytes remain from the lead byte. Each continuation byte must have the form 10xxxxxx. The decoded value must reach the minimum for its length, which rejects overlong forms such as E0 80 80. It must also stay at or below 0x10FFFF and outside the surrogates D800–DFFF. ASCII passes straight through, so ordinary arguments behave exactly as before.

Tests should cover plain ASCII and multi-byte names like "Grüße.txt" passing. They should cover rejection of a lone 0x80, C0 AF, E0 80 80, ED A0 80 (a surrogate), F4 90 80 80 (above U+10FFFF), and a lead byte cut off at the end of the string. The error should also be checked for the right argument index. While I am at it, I am putting the `<cmath>` include back in sorted order.